Closing the main window while data is loading or the Excel file is being written does nothing: the close is refused until the work ends or the user cancels it. That is fine for an accidental click. But when the session ends or the program is told to quit, the window must close. Worse, if the application's loops end mid-job, the caller can go on to read data the job is still writing. A close or quit during long work should stop that work cleanly, wait for it to finish, save the conversion settings intact, and then let the window close.

Right now `TMain` keeps its own `fBusy` flag. `LoadData` and `GenerateWorkbook` set it around `RunWithProgress`, each with a try/catch that clears it again on error, and `FormClose` answers `caNone` whenever the flag is set. So a logout or quit cannot close the window during work. Separately, `RunWithProgress` runs a local `QEventLoop` until the job's `finished` signal, but that loop also ends when the application ends all its loops. In that case it returns while the worker thread may still be filling `fDatos` or writing the output file, and the caller goes on to read or remove those.

I want the knowledge of "a job is running" to live where jobs are run, not in each caller. `RunWithProgress` will keep a static list of the jobs under way, innermost last. After its loop, if the job is not finished, it will call `cancelAndWait` on it before taking it off the list. `IsJobRunning` reports whether that list is non-empty. `CancelRunningJobs` cancels and waits for each job, iterating over a copy, since a job's end may let its own `RunWithProgress` remove it. With that in place, `fBusy` and the try/catch in `GenerateWorkbook` go away. `GenerateWorkbook` simply tests the return value, and `LoadData` keeps only the catch that reattaches the partial table. `FormClose` cancels any running job first and then still refuses the close if `SaveConversionSettings` fails. A cancelled load then falls into the existing `!loaded` path, which closes the data table. Keeping the refusal is the alternative this replaces: it blocks a session end and does nothing about the ended-loop case.

Other work that used to wait on busy state, such as an update check, probably needs a look so it asks `IsJobRunning` instead. I am also moving the menu bar to `platform::TMenuBar`. Its right-side menu replaces the nested `QMenuBar` set as a corner widget, and the bar gets an object name. The header's forward declarations and the `mainMenu` type change with it.

Tests should pin two things down, using a job that loops until cancelled and then takes a moment to wind down. First, if `QCoreApplication::exit` fires mid-run, `RunWithProgress` returns false only after the job has finished, was cancelled and has wound down. At that point nothing is running and the progress window is gone. Second, once `CancelRunningJobs` returns, the job has already ended.